Record windows such as users and subscribers reach the station's session, search context and message boxes through process-wide singletons. Each window should get the station state it works against from whoever opens it. That keeps windows independent of globals and makes them testable.

Today RecordForm, the shared toolbar base for w_usuarios and w_abonados, holds only its SearchMode. Its dispatch calls w_buscar::abrir with just the mode, asks deletion confirmation through a free askYesNo, and reports failed removals through a free showError. The subclasses call mdl_main::instance() and SearchContext::instance() directly. Because everything is global, a window cannot be built against anything but the single live session. I will have RecordForm take a StationContext reference in its protected constructor and keep it as a protected member m_ctx. Subclasses can then use m_ctx.main, m_ctx.search and m_ctx.messages. I prefer a reference to a pointer because a record window makes no sense without a station.

The header's includes also move: ui_unsaved comes from ui/ rather than app/, and station_context from session/. This fits the wider regrouping of app/ files. Every subclass constructor has to forward ctx. w_buscar and w_seccion must accept the context too, so the search list opened from cb_buscar shares the same station. Whatever creates these windows still needs a look, since it must now pass a context. A test should build a form over a fake context and check two things. Confirmation and error prompts should reach that context's messages. The display registered for a mode should land in that context's search registry.